The short-lives check in the host measurement tool ends plug-in instances at widely spaced delays, so it barely probes the first second, when the plug-in's skin thread is busy under the sanitizers. Shutdown races in that window can go unexercised. The check should cover that period densely.

Right now runShortLives walks a sparse set of delays from 0 to 2000 ms. For each one it creates an instance, pumps the host for that long with HostMeasure::pump, and resets the instance. Under the sanitizers the skin thread does its work in roughly the first second. Within that window the current list has only a handful of points, so an instance rarely ends partway through decoding. That moment is the one worth checking. The 2000 ms point falls after the work has probably finished, so it adds little.

Rather than add a second loop or random delays, I'll replace the list with a denser, deterministic one. It stays tight in the early milliseconds, spreads out gradually, and stops at 1000 ms. That keeps runs repeatable and the total time bounded. The summary line prints std::size(delaysMs) and a range, so its text has to say 1000 ms instead of 2000. The gtest case for plug-in entry skin shutdown also gets a 250 ms point, so it reaches further into that same window.